Windows-1252 codes sometimes get folded heads that do not match what the same characters should produce. The trailing bytes of a head come out wrong, as if the folded bytes were read back before the last writes to them had landed. Case-folded comparison and grouping then misplace or split codes that should be equal. The head built from a Windows-1252 code must always hold exactly the folded bytes of its leading characters, and must be zero past them.

Today Windows1252HeadOf folds each input byte through the folded1252_ table. Each entry holds a count of output bytes in its low byte and up to three folded bytes above it. On little-endian hosts it memcpys four bytes at a time into a small stack buffer, relying on the zero top byte to keep the tail clear, then advances by the count. On other hosts it stores the three bytes one by one. It finally hands the buffer to HeadOfBytes. The complaint reads as if the buffer were read back before its last overlapping stores had landed, so that the head's final bytes could be stale. Rather than fight that with barriers or extra zeroing, I'll drop the buffer and build the head's two 64-bit words directly. I shift each folded byte into high for positions 0–7 and into low for 8–15, most significant first, so the layout matches what I believe HeadOfBytes produced. That is worth confirming against HeadOfBytes. Looping over the entry's own count also removes the endian branch.

Edge cases: the loop still stops once have reaches kLong. A three-byte fold can push have past it, so I clamp the returned length with std::min. Bytes at positions beyond 16 are simply dropped. This assumes kLong is at most 16, which needs checking. The high-bit check moves to a separate any accumulator so that decoded_ behaves as before. A test should compare heads for ASCII, for multi-byte folds that straddle byte 8 and the kLong boundary, and for codes shorter than a word with zero tails, against HeadOfBytes on the same folded bytes.